`ampora eval --file` reads the script with a bare stream and no checks. It takes anything: a non-regular path, a file of any size, bytes that are not UTF-8. When it fails, the only message is "cannot read" with no reason. Writing the decoded data-URL output has the same problem: "cannot write" gives no cause.

The script should be read the way theme files are read, with the same size limit and UTF-8 requirement. Read and write failures should say why, so users can fix the problem themselves.

Right now evalCommand opens the `--file` path with std::ifstream in binary mode and copies the whole stream into `script`. The only check is whether the stream opened. It doesn't check that the path is a regular file, doesn't cap the size, and never validates the text as UTF-8, so arbitrary bytes go straight to the page. The output side calls writeFileAtomically and prints a fixed "cannot write". Meanwhile the shared readUTF8File in Text is becoming a wrapper around readRegularFile. It takes a limit and an optional problem string, and the theme loaders now call it with ReadLimit::theme. An eval script is the same kind of input as a theme script, so I'd rather reuse that reader than give the stream code its own checks. That also lets me drop the fstream and iterator includes. The error message becomes "cannot read 'file': it " followed by the problem, since the problem text is phrased to follow "it" (for example "is not UTF-8 text").

For output, I'll use writeOutputFile, which reports a problem string. I'm assuming it lives in AtomicWrite, and I still need to confirm its signature and whether it creates parent folders. It takes a std::string, so I'll build one from the decoded bytes. Tests should pin down four things: a missing file, a non-UTF-8 file, and an oversized file should each give a usage failure with the reason in the message, and an unwritable output path should print "nothing written:" followed by the cause.